Two of our app skins paint their application icon with the same rounded tile: a soft shadow, a diagonal three-stop gradient and a gloss over the upper half. The only difference is colours. Any tweak to the icon's shape has to be made twice and can drift out of sync. I want one shared way to draw the tile, with each skin passing only its palette.

Today each `paintIcon` defines a 224-px rect at 16,16 and draws eight shadow passes with `fillRound` at radius 52. It then fills a rounded path with a diagonal gradient (light at 0, `kAccent` at 0.55, dark at 1), and clips to that path to lay a white gloss fading from alpha 60 to 0 over the upper half. The code is identical in both skins apart from the shadow colour and the two end stops. I'll move it into one helper in the `skin` namespace, next to `fillRound` and the other shared painting code, with parameters for shadow, light, mid and dark. I'll declare it in the header with a comment on the geometry.

One behaviour differs. The film skin calls `setClipping(false)` directly. The wave skin wraps the work in `save`/`restore`. The helper will do its own `save`/`restore`, so the clip and brush state don't leak to the glyph drawn afterward. The wave skin can keep its outer save. A rendering test should compare each icon pixel for pixel against its current output.